The toolkit's shared state is spread across scattered globals. The display resolution and picture source sit in file statics behind free functions, fonts live in a separate static cache, and open message boxes are kept in their own static list. Tests and callers must reach into several headers to learn the DPI or measure text. One coherent place for this state is wanted, and this label-fitting test should read it there.

Today the label-fitting test includes both the font cache header and the toolkit state header. It measures text by calling FontCache::Get with the font spec and DisplayDpi(), and it asserts that DisplayDpi() is 96 before checking every language at the classic scale. In the windowing start/stop code, the dpi and picture source are file-level statics behind free accessors. StopWindowing clears the font cache directly, and the message box keeps its own static vector of open boxes. I am gathering all of this into a single toolkit context that owns the dpi, the pictures, the fonts and the box stack, so the accessors and the cache can go.

This test only has to follow along. It swaps its two includes for the context header, asks the context for a font by spec, since the context already knows the dpi, and asserts on the context's Dpi(). The fallback stays as it is: a missing face still reports a width of 1 << 20, so that label fails to fit. The classic-scale assertion should still pin 96, because the context keeps whatever StartWindowing reads. Other callers of DisplayDpi, FontCache and CurrentPictureSource probably still need a look.